Demo and test account-set names should use the "帐套" spelling, not "账套", so they agree with the names the app shows elsewhere. Right now the demo login and the window-title and status-bar expectations use "账套". They should use "帐套" instead, while the fixed status-bar label prefix keeps "账套：".

This program builds a temporary catalogue and creates one account set through createAccountSet. It loads the demo account, then logs in each of three users with setLogin and opens a frmMain for each. Both the account-set name passed to createAccountSet and the display name passed to setLogin are the literal "演示账套". The spelling we want for account-set names is "帐套", so I change both literals to "演示帐套". They should stay identical, because the window title and the "acctname" status panel probably come from the login display name, and a mismatch between the two calls would look inconsistent.

The FrmMain test follows the same rule. The expected window title and the status-bar text change to "测试帐套", but the panel's label prefix "账套：" does not change. So only the name part is respelled, not the app's own label. The test should check the title and the full "acctname" panel text with exactly that mix of spellings. Other demo or fixture names that still use "账套" probably need a look too.